Status codes -1, -102 and -103 are reported to the user only as a bare "Status N", while other known failures get a message of their own. They should each get their own readable message. Any status still unnamed keeps the generic fallback text.

Today StatusText maps a fixed set of codes (-101, -100, -25, -11, -3) to message ids and formats everything else as "Status " followed by the number. The test asserts that -1 and -102 fall through to that fallback. The newer failure paths, probably the abandoned link after Esc and similar, surface as these codes, so the user sees a number instead of an explanation. I'll extend the mapping so that -102 gives message 70, -1 gives 71 and -103 gives 72. The message table needs those entries in every language file, which still needs a look.

The test should pin each new pairing through the fake host's "M<id>" rendering, in the same table as the existing named codes. It should also keep proving the fallback. 0 and -2 stay on the fallback list, and -104, the first code past the new ones, checks that the added range does not spill over.